The vxinspect sub-commands cannot reliably open a file whose name is not valid text in the current locale, such as a name with bytes that are not UTF-8 on Linux. Regression tests and benchmarks need to point vxinspect at exactly such files, now that the core libraries accept native paths. Each file argument should reach the sub-command unchanged.

Today `main` hands every sub-command the `QStringList` that Qt built from the command line, and sub-commands turn those strings back into paths. On POSIX, Qt decodes argv through the locale, so a name whose bytes do not decode is altered before any command sees it. The libraries now take `std::filesystem::path` through `nativePath`, `copyNoOverwrite` and the `FormDataBody` overloads, but the tool still feeds them decoded text. I will keep the untouched bytes of argv from index 2 onward. That skips the program name and the sub-command name, so `args` index i matches stored entry i. I will expose a helper that returns a path for a given argument index.

On Windows, argv is in the ANSI code page and loses characters. Qt's strings come from the wide command line, so there I convert the `QString` with `vx::nativePath`. The index mapping probably holds only if `QCoreApplication` strips no arguments, and that is worth confirming. Sub-commands that take file arguments still need to switch to this helper. A test should pass a file name with non-UTF-8 bytes and check that the command opens that exact file.